Reading the game record (main.dat) goes through its own line reader and its own error type, kept apart from the shared file-reading code that other data files use. Bad-record failures therefore surface as a different exception from other file failures. The game record should be read with the shared reader and should report problems as ordinary file errors. That gives one parser and one error type to catch.

Today TZapis::NajetNaPozici hands back a Radky built from main.dat. VypisAktTah then uses preskoc, radek and cislo to step to the move description, the time, the player on move and that player's score. When the seat is out of range, it throws RecordError. The header pulls in engine/record/record_lines.h, so this record-specific reader duplicates what the shared LineReader in files/file_lines.h already does. Callers and tests also have to know about a second exception type. I will switch this function to LineReader's skip, text and number, and throw FileError with the same message text. The skip counts stay exactly as they are, and so does stripping the trailing comma from the description. The move is mechanical, so the record layout does not change.

Elsewhere I have to update NajetNaPozici's return type, NactiPanel and NactiPole, the zkontroluj checks, and the use of rozdelRadky, which becomes splitLines. The old seznam(…, count) call has no direct twin. The shared reader needs a lenient list read that fills only the first slots of the 1-based arrays, which it gets through a subspan. The shared parseInt also gains tabs and a leading '+', which is probably fine for records. Tests that expect RecordError, such as ABadRecordLeavesThePositionAsItWas, must expect FileError, and they should keep checking that a bad record leaves the position unchanged.